The HEX-to-binary converter treats only LF and CR LF as line ends. A file that uses bare CR line ends, which avr-objcopy accepts, is rejected with a "bad hex digit 0x0D" error. It should convert just as it does with objcopy, and error messages should still report the right line numbers.

Today Converter::run splits the text only at '\n' and then strips one trailing '\r' from each line. A CR-only file is therefore seen as one long line, and a CR CR LF end leaves a stray CR that fails as a bad hex digit. I want every LF, every CR LF and every lone CR to count as one line end. To do that I search for the first of "\r\n" and step past two characters when the end is CR LF and one otherwise. Stripping a trailing CR after the fact cannot handle a bare CR in the middle of the text.

With this rule, CR CR LF reads as a CR-terminated line followed by a blank line, and blank lines are skipped. Line numbers still have to count each end. The existing "stray CR" error test no longer holds, so I replace it with a test that a NUL before the LF is rejected. New tests should pin down CR-only input, the CR CR LF case, and the line number reported in a CR-only file. The header comment on convert needs to describe the new line ends.

In the same file, openNew gives the writer an exclusive "wbx" create. It replaces the old check-then-fopen of the temporary file, where something could appear under that name between the check and the open.